When a decode or a ringtone export is cancelled, the coder is often still midway, and it leaves a hidden temporary part file (".<name>.<pid>-XXXXXX.part") next to the output. These files pile up in the user's folders. After a cancel, whether or not the coder had to be killed, nothing of that job should remain. Part files from other coders must be left alone.

CoderCommand::decode and exportRingtone now build only the program, its arguments and a display command line. Nothing records where the output goes, so whoever cancels the job cannot tell which folder holds the coder's temporary file. I'm adding an output field and filling it with workFile for decode and with target for export. The struct literals in the console runner tests need a fourth member, which will be {} there. I'm also adding a static removeLeftovers(output, pid) that runs on the output's absolute directory. It matches ".*.<pid>-??????.part", asks for Hidden and System files, and deletes what it finds. It returns the count.

I'm matching on the pid and not on the output's file name. A user's name can hold *, ? or [, and those would act as wildcards in the name filter and could catch other files. A digit pid cannot do that. The pid is our own child's, so no other live coder can share it. An empty output or a pid that is not positive returns 0 straight away. The caller, probably ConsoleRunner, still needs a look so that it calls this after the child is gone, and also on the kill path for a coder that ignores SIGTERM. Tests should cover only one coder's leftovers going, and other pids' and other names' parts surviving. They should also cancel a decode and an export that read an endless FIFO WAV, frozen or not, and check that no .part remains.